The map's mouse handling is spread over several separate connections to the image's press signal. There is one for the zoom steps and another, in the selection menus, for the points of a selection region. Their order is implicit, and they cannot be tested by calling the window directly. I want one entry point that chooses the mode for every press, so that behaviour is predictable and testable.

Today CreateSelectionMenus attaches its own lambda to img's OnOxrMouseDown. On a plain left press, while PolySelectKind is positive and no user polygon is active, it appends the world point to PolyPoints. It then draws a dashed segment in RegionOutlineColor, with MoveToW for the first point and LineToW after that. Double presses are ignored, because imgDblClick closes the region. Separately, ConnectZoom wires ZoomMouseDown, ZoomMouseMove and ZoomMouseUp. Both fire on the same press, and their order depends on connection order. Tests that call handlers like imgOxrMouseDown directly would not reach the lambda at all.

ConnectZoom will call ConnectMapMouse, whose full handlers choose the mode and call the zoom steps. So the region-point lambda has to go from here, and its logic has to move into that press handler with the same guards. Otherwise every point would be added twice. I need to check that the moved code keeps the Double check and the first-point MoveToW, and that zoom does not also start a rubber band while a region is being drawn. A test should drive imgOxrMouseDown a few times in selection mode and check PolyPoints, and also check that RubberBand stays off.